When simdjson cannot pick code this processor can run, for example because its implementation is forced through the environment to a name it does not know, the reply decoder fails while it is being built. Right now that aborts the command-line tool and the host instead of answering. Both should keep working in that situation and read every message by the ordinary wire decoding, giving the same replies they give when simdjson works. This matters because simdjson is only a fast path, and an unusual processor or environment setting should not stop messaging altogether.

Today the ReplyDecoder constructor makes a simdjson::dom::parser and calls allocate with MINIMAL_DOCUMENT_CAPACITY and maximumMessageDepth. If that call does not return SUCCESS it throws std::bad_alloc. The trouble is that allocate can fail for reasons unrelated to memory. When simdjson's environment names an implementation it does not know, or one this CPU cannot run, there is no usable parser, and the constructor throws. Whatever builds a ReplyDecoder then dies, even though the decoder already has a full fallback in addByTheWireRules and decodedByTheWireRules for any text simdjson refuses.

So rather than throwing, I will let the parser be optional. The constructor keeps the freshly made parser in a local variable and moves it into parser_ only when allocate succeeds. Otherwise parser_ stays null, and the header comment will say that null means simdjson cannot run here. I prefer this to adding a separate "usable" flag or retrying with another implementation. A null pointer already carries the meaning, and the existing fallback paths do exactly what is needed when there is no parser. Once the throw is gone, the `<new>` include has no use and can go.

parsedInPlace then takes a pointer instead of a reference. On null it returns a simdjson error. I use UNSUPPORTED_ARCHITECTURE, which describes the cause and is not SUCCESS. Both callers, add and decodeWhole, already send any non-SUCCESS result to the wire rules, so they only change to pass parser_.get(). Chunked frames take the same path as whole ones, because decodeWhole handles joined text the same way. Padding is only checked after the null test, so there is nothing to read from a missing parser. Another path might still dereference parser_ directly; that needs a look before I consider the change complete.

The test should run the real tool end to end, with SIMDJSON_FORCE_IMPLEMENTATION set to a nonexistent name so that both the tool and the host it starts lose simdjson. To set the variable, runTool gains an environment argument that puts /usr/bin/env and the assignments in front of the command. The test sends a getPlatForm request and an unknown method. It should check for exit code 0 and for exactly the normal replies, the platform dictionary and then the unknown-method error, one per line.